On Windows the program switches the console to UTF-8 so its output reads correctly, but the console's own code page comes back only when main returns. If the program ends some other way, such as through exit(), the user's console stays in UTF-8 afterwards. The original code page should come back however the program ends normally.

Today a `Console::Utf8Output` object lives in main. Its constructor reads `GetConsoleOutputCP`, switches to `CP_UTF8` if there is a console and it is not already UTF-8, and remembers the old page. The destructor puts that page back. A destructor of a local in main does not run when the program leaves through `std::exit`, and that probably happens on some paths, such as usage or error handling. In those cases the console keeps UTF-8 after the program is gone. `std::atexit` handlers run both on a return from main and on `exit()`, so I want the restore registered there. A scoped object no longer fits, so I am making it a plain function, `ShowOutputAsUtf8`. It stores the old page at file scope and registers `RestoreCodePage` once.

The guards are the same as before: a 0 code page means there is no console (a file or pipe), an existing UTF-8 page needs no change, and a failed `SetConsoleOutputCP` leaves nothing to restore. I also return early when `previousCodePage` is already set, so a second call neither overwrites the saved page nor registers the handler twice. The header comment, the POSIX no-op and main all change to match, and any other users of `Utf8Output` still need a look. A test should check that the page comes back after `exit()`, and that a second call leaves the saved page alone.